When a live session opens a look file that carries keyed tracks, it plays only the static values and never says the keys are ignored. Saving the look then writes only the session's values, which silently drops the tracks the file held. Saving can also overwrite a file that is not a look at all. The session should tell the user which parameters have keys. Saving should keep those keys, and it should refuse to destroy a file that does not read as a look.

Right now planLookFile loads the look and turns its values into a SettingsPlan through lookSettings, and it throws away look.tracks. saveLook builds a fresh Look from the host's current values and saves it to the path, so any tracks in an existing file there are lost. I want SettingsPlan to carry the names of the file's tracks so Session::run can post a notice once at startup. That notice should say the keys play only in morvanith-render and that saving keeps them. A small keysNotice helper returns an empty string when there are no tracks, which keeps the wording out of the session. I also pass the bare path to lookSettings instead of the "look '...'" label, since the label already says that. That is worth confirming against what lookSettings puts in its messages.

For saving, merging in the loaded file's tracks is cleaner than giving the session track editing it doesn't support. lookToSave stats the path. If nothing is there, it returns the session values unchanged. Otherwise it loads the file and copies its tracks. If the load throws ToolError, I rethrow a message saying the file is kept, rather than overwriting it. loadLookFile needs a folder check, because an ifstream on a directory reads as empty and would pass as a look. Tests should cover a keyed look producing the notice, saving over it keeping the tracks, saving to a new path, and saving over garbage or a folder throwing.